The emulated reader library cannot answer the protection reads that real readers offer, dc_readprotect_4442_hex for an SLE4442 and dc_readprotect_4428_hex for an SLE4428. The application now wants to read back which bytes a contact card protects, for example to check the rows it just wrote, and against the virtual card those calls have nothing to run. Both should answer as the chips do: the SLE4442 gives its protection memory for bytes 0–31, and the SLE4428 gives a range of bytes with their protection bits. Neither read needs the PIN.

Memory reads already follow one pattern here. readMemory passes the call's name and arguments to run, which probably records them in the journal the tests inspect. The lambda checks the slot and card kind with slotCardOf, asks the card for the data and copies it out with writeOut. I want a readProtection helper built the same way, so that a missing card or the wrong chip gives the same errors. The test expects -1 when the 4428 call meets a 4442 and the other way round. The helper calls the card's own readProtection for the bits and readMemory only when a data buffer is given.

The 4442 entry point has no offset or count: the chip's protection memory always covers bytes 0 through 31, so it asks for offset 0, count 32 and no data. The 4428 entry point asks for both buffers. A null data pointer is refused as Malformed before run is reached. A null protection buffer is refused as Malformed inside the helper. I read both results before writing either buffer, so a failed read, such as an offset past the end that should give -64, leaves the caller's buffers untouched and never half filled. Neither read should go through PIN handling.

The test should place an SLE4442 with byte 20 protected and expect F0FFEFFF, which shows bytes 0–3 and byte 20 as 0 bits. It should also check that the PIN tries stay at 3. For an SLE4428 it should read bytes 38–42 with byte 40 protected and expect both the data and 1B. It should also cover the out-of-range error, the wrong-kind error, and the call's name appearing in the journal.